The update downloader should allow plain http only to the local machine, but a host name that merely starts with "127." is treated as local. Only real IPv4 loopback addresses (127.x.x.x), "localhost" and "[::1]" should be accepted over http.

Right now `transport_allowed` accepts https outright. For http it accepts "localhost", "[::1]", or any host for which `rfind("127.", 0) == 0` holds. That is a text prefix test, so an ordinary DNS name whose first label is "127" passes as loopback even though it may resolve anywhere. I want a numeric check instead. I'll parse the host with `inet_pton(AF_INET, ...)` into an `in_addr`, and accept it only when parsing succeeds and the top octet, after `ntohl`, is 127. This needs `<arpa/inet.h>`. I'm keeping the "localhost" and "[::1]" string matches as they are.

One edge case: `inet_pton` takes only full dotted-quad forms, so shorthand such as "127.1" is no longer accepted over http. That seems acceptable. Tests should pin down several things. "127.0.0.1" and another address in 127/8 are allowed. A name like "127.something" is rejected over http. "localhost" and "[::1]" still pass. https is still always allowed, and other schemes are still refused.